Two problems in the 3D plot window. When a window opens, empty or from a file, the scene is not framed: the view is not fitted to the box of the items with any margin, so the picture can start clipped or badly placed. A file newer than version 11 stores its own box, and that box should be kept, with only the view fitted to it. Opening must not leave the document marked as modified.

The level plotter, the intersection plane, the level values dialog and the intersection list should follow their items when items are exchanged or deleted. A tool whose item is gone must hide and show nothing, instead of reading records that no longer exist.

Today `TPlot3Win::SetupWindow` loads the startup file, or clears the document when loading fails. It places the window, calls `RecomputeView`, updates the menu checks and brings the window to the top. Nothing computes the scene box or fits the view to it. I will keep the load result in a `loaded` flag so I can decide about the box afterwards. For an empty document, a failed load, or a file whose `LoadedVersion()` is 11 or lower, I call `ComputeSceneBox`. A later file keeps the box it read. In every case I then call `FitWindowToBox` and step out once. I also call `UpdateMarkLength` after `RecomputeView`, so the axis marks match the new view; whether it belongs exactly there still needs a check against what it reads.

For the step out I reuse `ZoomByFactor(true)` rather than scaling the half-height by hand, so the result goes through the same path as an ordinary zoom out. `ZoomByFactor` reads `view.zoomFactor`, which is the user's zoom step. So I save that value, set a fixed setup factor of 1.4, zoom, and put the saved value back. That way the user's step is left unchanged. Fitting and zooming probably mark the document as changed, so I call `SetModified(false)` at the end; a freshly opened window must not ask to be saved.

For the tools: the level windows keep `ShownItem` and the two dialogs keep an item index. I expose these as pointers through a `ToolItemIndexes` override. My assumption is that the inventory code adjusts the indexes it is given when items are swapped or deleted, and presumably sets an index to -1 when its item is deleted; that still needs checking. After that, `CloseStaleDialogs` calls a new `HideToolsOfGoneItems(force)`. Each dialog whose index is negative, or every dialog when `force` is set, gets its index set to -1 and is closed through `KeepChanges` if it is visible. That is the same path as its "ok", so the inventory's being-edited mark goes with it. Each level window in the same state gets `ShownItem` set to -1 and is hidden with `HideLevelWindow`. I clear the index before closing, so nothing that runs during the close writes to a deleted record.

The edge cases are a swap, where each tool must stay on its own surface, and a deletion below a tool's item, where the index must shift down rather than hide the tool. Deleting the tool's own item must leave it hidden on -1. Reopening on a new item must work again.

The tests should pin down these points. A new empty window has the 0..2 axis box and is not modified. After the setup the view shows exactly 1.4 times the fitted half-height, with the same centre. A saved file with an unusual box reopens with that box unchanged. For the tools, a swap-and-delete sequence should check `ShownItem`, `Item()` and visibility at each step.